Large templates are shortened in two parts side by side, and nothing checks that this gives the same result as shortening in one. Tests need to force either way on the same large template and compare the output text and summary counts byte for byte.

Today Shorten always picks the number of parts itself, from PartsFor(text). Once a template reaches the side-by-side size, the single-part path can no longer run on it. So a test cannot shorten one large template both ways and compare. Splitting the types into two parts, each with its own edits, is exactly where an interleaving or merge bug could hide. Lowering the size threshold would change real behaviour, and exposing PartsFor alone would not let me run the one-part path. I'd rather add a trailing parameter, parts, that defaults to 0. When it is 0, Shorten falls back to PartsFor(text) as now, so every existing caller keeps its behaviour. Tests pass 1 or 2.

The header comment should say that only tests pass it and that it takes 1 or 2. I don't validate other values; SideBySide's handling of them probably deserves a look. On the test side, I'll pull the random template generator out into a helper. A new test then builds a template of at least kSideBySideFrom bytes and asserts that Shorten with the default and Shorten with parts 1 give identical text and the same summary counts.